Scanning an HTML page currently records every attribute on every tag, so pages with many style, event-handler or data attributes build up a large list the scan never uses. The scan should keep only the attributes that actually produce entries or help classify the file. This cuts memory use and work on attribute-heavy pages while leaving the scan's output unchanged.

Today TPageScan handles htmParam and htmValue tokens by upper-casing the parameter name and pushing an entry into attributes_ unconditionally. Each entry holds the name, the value (empty for a bare htmParam) and the token start and end. Every onclick, style, class or width attribute gets copied this way, yet later stages probably only look up a small set of names: the link attributes that the outline category function classifies, the name-bearing ID/NAME, and things like LANGUAGE, TYPE, REL and PROGID. My fix is to filter at the point of collection with a static unordered_set of string_views, since the name is already upper-cased there. Pruning later, or having each consumer skip unknown names, would still pay for the copies.

The risk is that the set misses a name some consumer reads. Before settling the list I still need to go through every place that reads attributes_, including FinishTag, the link-category function and any script or form handling, so that each name they check is included. The string_views in the set point at literals, so their lifetime is fine. The case block needs braces because it now declares a local. A test should confirm that pages using every listed attribute still produce the same entries, and that unlisted attributes leave no trace.